Some USB link failures are handled badly today. Destroying a link whose stream has just failed waits out the reader's pause before its next read, even though nothing is being read. When several libusb links are open in one process, each must reliably get its own data; a reader should not miss the end of its own transfer because another link handled the event. On a kernel driver that answers a departed module's reads with "nothing waiting", the link should still fail for good once a write fails. On a driver that ignores non-blocking mode, a stuck write must not hold up teardown forever. Each case needs a test that guards it.

The USB link test file already covers a module that vanishes and comes back, create and destroy without waiting out the read time-out, and a kernel node whose module stops reading while the output thread fills it. Four cases are missing. A reader that hits a stream error pauses before it reads again, and the stop probably sleeps through that pause instead of being woken from it. Several libusb links share the process's one context. A driver can keep a gone module silent on reads. A driver can block writes despite O_NONBLOCK. I want the link code to handle all four and the tests to prove it.

For the pause, the fix belongs in the reader's wait: the pause should be something the stop can interrupt, not a plain sleep. The test plugs a fake device, creates the link, unplugs the device, and polls aLink_GetStatus until it reports aLINK_STATUS_IO_ERROR, with a ten-second deadline. It then times aLink_Destroy straight away, so the destroy lands inside the pause. I run three rounds and require only the fastest to finish under 60 ms. A teardown that sits out the pause would be slow in every round, while a busy machine slowing one or two rounds will not fail the test.

The shared context matters because libusb event handling on one thread can complete another handle's IN transfer. Each reader has to wait on its own transfer's completion flag rather than assume its own handling call did the work. The test builds four tfsim modules, each echoing the 0x17 request and each behind a fake device with its own serial. The serials are drawn from a pid-derived base, so parallel runs don't collide. Each link gets its own caller thread, and they all exchange for 1.5 s, each exchange with a one-second reply wait, since the object layer waits that long. Every link must get at least one exchange done and lose none. The fake libusb must also report no misuse, which catches transfers or handles used wrongly across links. It needs its own suite outside the packet-size parameterisation, along with the include of memory for the unique_ptr modules.

For the silent node, the read path sees only "nothing waiting", so the failure has to come from the write. The write must move the device to its failed state and keep it there. The companion test at the device level expects aErrIO and TFUSB_STATE_FAILED. At the link level, I enable the strict double's strictnode_silent_when_gone switch when the double is expected, exchange once, and reset the simulated module. Then I put one packet and expect IO_ERROR eventually, and expect it to still hold 300 ms later so a recovery path can't quietly forget it. Without the double, the plain pty fails the reads itself, so the test still makes sense and the switch stays optional.

For blocking writes, the output thread can sit in the driver's write indefinitely, so the teardown must not join it unconditionally while that write is stuck. It probably needs a way to unblock or abandon the write. How the current teardown handles a write that never returns still needs a look. The test needs the strict double's strictnode_blocking_writes switch and skips without it. It stops the module reading and queues 20000 packets of 28 bytes, then gives the output thread 300 ms to fill the node and block. It then requires aLink_Destroy to return aErrNone within ten seconds, resuming the module's reading only as the fallback. The switch is turned off afterwards.

These tests depend on fakeusb_misuse_count and the strict node's named switches existing, which the companion changes to the fakes provide. I also keep the existing kernel node destroy test's assertions intact, and the new blocking-write test's closing assertions match them.